When a stop interrupts a raster job after some blocks have printed, the job waits for the stop to requeue it. The stop's thread then asks whether the job is waiting by reading a flag inside the job's per-job data. That data can already be freed by then, so the check reads released memory. The check must stay valid whatever happens to the job's data.

Right now job_is_stopping logs the message about the blocks that came out, sets state->parked on the label_job_t it gets from the job, and then loops on pause(). job_is_parked fetches the same label_job_t through papplJobGetData and reads parked. The stop calls job_is_parked from its own thread. The label_job_t ends when the job ends, so the stop can dereference a freed struct. Making the field std::atomic only orders the accesses and does nothing about the object's lifetime. So I take the flag out of the per-job struct and keep it in a global set of job pointers guarded by a mutex. Both the insert and the lookup happen under g_parkedLock. This also fixes the case where state is null: the job is still recorded as parked, where today the flag is skipped. With the atomic field gone, <atomic> can go and <mutex> and <set> come in.

Nothing removes a pointer from the set. I still need to check whether the requeue path, or job teardown, has to erase it, because a reused pappl_job_t address would otherwise read as parked. A test should free the job data before the stop asks job_is_parked and still get true.